Two comments in the planted-DLL test mislead readers. The "not planted" note attributes version, ucrtbase and zlib1 to Wine's user32, msvcrt and advapi32, which overstates what is known. A comment near process launch says overrides are read at start, which is not accurate. The comments should say only what is known.

The list of DLLs that are not planted has a comment explaining that version, ucrtbase and zlib1 are imports of Wine's user32, msvcrt and advapi32, loaded before the program's first instruction. The three-to-three pairing reads as if advapi32 pulls in zlib1, and I can't stand behind that. The pairs I can name are user32 importing version and msvcrt importing ucrtbase. So I'll rephrase it as imports of Wine's own system DLLs and give only those two examples in parentheses. That keeps the claim that all three load before the first instruction without pinning zlib1 on a specific importer. The msimg32 note stays as it is.

In the fixture, after CreateProcess and UniqueProcess, a comment says the overrides are read as the program starts, just before WaitForInputIdle. That wording implies the wait is about override timing, which is not accurate. The wait simply gives the program time to create its window before FindProgramWindow. I'll drop the comment rather than rewrite it. There is no behaviour change, so no test update is needed.